The playback devices sit behind a process-wide `Mixer` pointer. The main window sets and clears it by hand in creation, close and destruction, and tests have to assign or reset it themselves. The devices should belong to the main window and be reachable from it for exactly its lifetime, so there is no global left to get out of step. The preferences dialog should receive the devices it uses from its caller.

Right now TfrmMenu owns a `MixerObject` unique_ptr but also publishes its raw pointer into the global `Mixer`. It does this in FormCreate and nulls it in FormClose. The destructor also nulls it, but only if the global still points at its own object. FormShow and the tests all reach the devices through that global. The preferences dialog and the marker tests presumably read it too, since the marker test fixture assigns `Mixer = &mixer` before building the dialog and resets it afterwards. That is shared mutable state whose lifetime only matches the window by convention. I'll drop the global writes and have FormShow use `MixerObject` directly. The window gets a const accessor that returns the owned pointer, which is null before creation and after close. TdlgPrefs takes the mixer as a reference instead of looking it up, and every construction site needs updating. That includes the accessibility, help and marker tests.

The `Mixer` global itself may have other readers, so removing its declaration needs a search of the whole project. In the device tests, the existing checks should go through the accessor. One pins down that it is non-null after Start. Another pins down that it is null again once the window is closed. The startup test still lists the device names from it.